When a generation stops partway, `tavu-cli generate` still writes what it has. For one profile, the cut-short block goes to standard output. With `--all`, that profile's file is replaced by it. Such a block carries the clear command that wipes the users' menus without rebuilding all of them, so a script that ignores the exit status installs a broken menu.

A stopped generation should produce no output at all. For one profile, nothing goes to stdout. With `--all`, that profile's existing file is left untouched. The error should name the profiles file and the profile, and the help should say so.

Today `stageExport` generates the profile, encodes the block and writes its temporary file no matter what. It then packs the result of `reportStop` into the `status` field of `StagedExport`. `exportAll` prints "wrote …" for it and folds that status into the overall status with `std::max`. So a stopped profile still gets its file replaced and is reported as written. The only signs of trouble are the exit code and the message on standard error. `runGenerate` has the same problem: it streams `block.bytes` to `out` and only afterwards calls `reportStop` with an empty `who`, so the message does not even say which profile stopped. Any caller that looks only at stdout or at the files gets a partial menu whose clear command throws the users' existing menus away. I judge that worse than getting no file.

The fix is to check `generation.stop` before anything is written. In `stageExport` the check goes right after `CreateUserCommands`, and it returns `reportStop`'s status through the `int` side of the variant. No temporary file exists yet, so there is nothing to clean up. `exportAll` probably treats that the same way as the existing `ExitUnwritable` failure path, but I need to confirm it does not print a "wrote" line. `StagedExport` loses its `status` field, and the `std::max` fold goes with it, because a staged export now always means success. In `runGenerate` I test `block.generation.stop` first, report with `block.who` and return before writing anything. Otherwise I return `ExitDone`. I considered still writing the block and relying on the status, but that is exactly the behaviour that hurts scripts. The same reasoning applies to `tree`, which should also print nothing on a stop.

To give every command the same "PROFILES: profile N "NAME": " prefix, `profileLabel` moves out of this file's anonymous namespace into the shared header. `ProfileBlock` then carries `index` and `who`. In `stageExport`, `who` now starts with `request.profilesFile`. One edge: with `--all`, when a generation stops, an encoding failure in the partial text is no longer reported, and only the stop is. With `--all`, the other profiles are still exported.

The help description also changes to say that nothing at all is written when the generation stops. Tests should pin down several things. For a stopping profile, generate gives empty stdout, the stop status, and a message that begins with the profiles path and the profile label. With `--all`, a pre-existing file for the stopping profile keeps its bytes, the other profiles are written with their "wrote" lines, and the overall status reflects the stop.